A command that writes several files at once can today replace some of them and then fail on a later one, leaving a mixed set on disk. I want a way to write every new text first and change none of the files unless all of them were written.

Today ReplaceFileContents does everything in one call. It resolves links to the real target, checks it, writes the complete text to a temporary file beside it, and renames that file over the target. A caller that saves several files has to call it once per file, so a failure on the second file comes after the first is already replaced. The cure is to split the function at the rename. Prepare does all the checks and the write and keeps the resolved target and the temporary path. Commit does the rename and syncs the folder. If a prepared replacement is abandoned or destroyed before its commit, it unlinks its temporary file. ReplaceFileContents then becomes just Prepare followed by Commit, so its behaviour stays the same.

There are some edge cases. A failed rename has to abandon, so no temporary file is left behind. Commit with nothing prepared must fail with an error rather than rename an empty path. Calling Prepare a second time should drop the earlier temporary file. A move has to empty the source's temporary path, or the file would be unlinked twice. The test should prepare two files and check that the first target still holds its old text and that both temporary files sit beside their files. Then it commits only one, lets the other go out of scope, and checks that the uncommitted target is unchanged and that only the two files remain.